The fault sweep's set-failing-every-access test sets each parameter to the first candidate value a fresh instance accepts. That candidate may be taken without any runtime access, so the armed failure never triggers and the sweep proves nothing. Parameters that the tree now shows as read-only can also refuse every candidate, and today that is reported as a failure. The sweep should prefer a value that really reaches the runtime and fall back to the first accepted one. A parameter with no accepted value should only count as a failure when the tree shows it writable.

The loop in SetFailingEveryAccess tries each candidate on a fresh instance and breaks on the first one where setValue returns 0. A set can succeed without ever touching the board. The applet may just store the value, or the candidate may equal what the runtime already holds. Picking such a value means the later step, with every access armed to fail, has nothing to fail. I need to know whether a set went through the runtime. The board counts each access once I add a counter to takeFailure, and I expose that count as accessCount() and korvSimAccessCount. The test then compares the count before and after setValue. I keep the first accepted candidate as a fallback in case none of them reach the runtime, and I stop at the first one that does.

settableParameters now returns every catalogued parameter with a writable flag, not just the writable ones. So when nothing is accepted, I only add a failure if parameter.writable is true and skip the parameter otherwise. A test should show two things. A writable parameter whose every candidate is refused still fails. A read-only one that refuses everything is skipped quietly.